Tile objects on isometric maps are drawn in the wrong place. The engine places them as if the map were orthogonal and anchors the picture at its bottom-left corner, but the editor treats an isometric object's position as distances in cell heights along the map's two axes and stands the picture bottom-centred on that point. As a result, levels made in the editor show objects off their diamonds. Isometric tile objects should land where the editor's renderer puts them. An explicit object alignment set on the tile set must still be honoured.

Today each tile set's object alignment is turned into a pair of half-picture offsets in `buildDrawTables`, and the `PieceSet` default is `alignX = 0, alignY = 2`, the bottom-left corner. That default is right for orthogonal maps. Once alignment is reduced to that pair, though, an unspecified alignment and an explicit `TOA_BOTTOM_LEFT` look the same. The draw plan also carries nothing about isometric geometry, so an object's x and y can only be used as screen pixels. On an isometric map both choices put the object in the wrong place.

I can't fix this by changing what `alignment()` returns for `TOA_UNSPECIFIED`, because orthogonal maps still need bottom-left. I'll keep the offsets as they are and record beside them whether the tile set gave an alignment at all. When it didn't and the map is isometric, the draw step uses bottom-centre. When it did, the given corner wins. For the projection, `orientPlan` copies the origin and tile size from `engineGeometry` into the plan when the orientation is `MO_ISOMETRIC`. The object's position, divided by the cell height, becomes fractional cell coordinates. Those are projected like a tile: x shifts by half a tile width per unit of (cx − cy), and y shifts by half a tile height per unit of (cx + cy). I keep the origin as a double so fractional positions don't get rounded early. The walk code that draws tile objects still needs a look to make sure it reads the new fields and only on isometric plans.

The test builds a 4×4 isometric map with 16×8 tiles and renders the whole thing at 64×32. It adds a tile object with an 8×6 picture on an object layer and checks that every pixel inside the expected rectangle has the tile's colour and that nothing is drawn outside it. The cases are:
- (16,16) with no alignment: point (32,16), so the picture sits at left 28, top 10.
- (12,4), a half-cell position: lands at left 36, top 2.
- (16,16) with explicit top-left: left 32, top 16.
- (16,16) with explicit bottom-left: left 32, top 10. This case would fail if explicit bottom-left were mistaken for "unspecified".

To put an object layer above the tiles, the `level` helper has to create engines with two layers instead of one. The earlier tests that use it should keep passing with the extra empty layer, and I'll confirm they do.